The inflate benchmark setup sometimes accepts a failed decompression: when the expected body is empty, a failing uncompress still passes the byte check. A failure also shrinks the buffer, which distorts every later timed run. Any failed uncompress should be reported as an error.

Right now the step lambda in Inflate calls uncompress into a shared Body buffer sized to Form.Body. On any non-Z_OK result it clears Body, on the assumption that the later comparison with Form.Body will then fail. That assumption breaks when Form.Body is empty: the cleared buffer equals the expected one, so the error goes unnoticed. Clearing also leaves the buffer at size zero for every later call of Step, so any later timing would measure a call into an empty buffer rather than a real inflate.

I'll keep the uncompress return code in a shared int captured by the step, start it at Z_OK, and have the setup check both the code and the bytes before returning Step. Body is no longer cleared on failure, so the comment about failing later steps goes away. Later calls of Step will then ignore the code; before, they cleared Body on failure. A test should feed a corrupt file whose expected body is empty and expect the runtime_error. Valid forms should still pass.